The source files have drifted apart in layout. Some put project headers before Qt and standard headers and others after. Blank lines split the include groups in different places. Some lines run past the width the rest of the code keeps to, and short one-statement functions are written across three lines in some files and on one line in others. This benchmark program, which times key arrival and window fill against the token simulator, shows most of these problems. I want one consistent layout across the whole project, with no change in behaviour, so that future diffs show only real edits and not reformatting churn.

This file is an offscreen benchmark, not a test. It plugs a simulated key, waits for the window to show a serial, the retry text and the expected number of certificates, and then prints per-round timings and min, median and max of event-to-filled. It includes its project headers (AppDelegate.h, KeyWatch.h, MailWinCtr.h, ViewTag.h, alert.h, tests/mui_support.h) before the Qt and standard headers, with blank lines between Qt and std. The std::sort comparator sits on one over-long line, and the summary printf's first line runs past the width as well. The waitFor lambda is indented by hand, and the unplug wait sits on one over-long line. The other sources disagree with each other in the same ways.

The cause is that no enforced style exists, so every file follows whoever last edited it. Fixing only this file by hand would still leave the project inconsistent. I plan to apply one formatter configuration to every source, including the test suite, the support helpers, the window controller, the key watcher, the alert code and the countdown window. The rule is system and Qt headers first, a blank line, then project headers. Calls that overflow get wrapped, and one-line function bodies that fit get joined. In this file that means re-wrapping the sort and printf in report(), splitting the waitFor predicate so the lambda and the 10000 ms timeout each get their own argument line, and wrapping the unplug wait.

Everything must stay a pure layout change. I need to keep the string literals, the comparator, the timeout value and the order of evaluation exactly as they are, and touch only whitespace, line breaks and include order. The Chinese literals such as "没有设备" and "口令重试次数为" have to pass through byte for byte.

Reordering includes has a real risk. A header that compiled only because a project header came first and pulled in something it forgot to include itself may now break. In the key watcher, unistd.h moves up ahead of the Qt headers, and the project headers move below the std ones. So I have to build every target, the benchmark included, and not just the library. Any failure should be fixed by adding the missing include to the header that needs it, not by bending the order back.

To verify, I will build and run the existing window tests, which should pass unchanged. Running this benchmark should still print the same table columns and summary line. The check worth keeping is that running the formatter over the tree afterwards reports no differences, so the layout stays pinned.